The start-latency benchmark in runTargets compares a single target against eight, but it collects all single-target starts first and all eight-target starts afterwards. Any load on the machine that shifts during the run skews one side more than the other. The comparison should reflect the targets, not the timing of the background load.

At present runTargets starts VekdRunner and then calls arbitraryStarts(1, 5) followed by arbitraryStarts(8, 5). Each call gathers its samples in one block. If the host is busier or quieter during one block, from caches warming, other processes, or thermal state, that drift lands entirely on one side. The one-versus-all comparison then measures the machine's mood as much as the fan-out cost. I want the two conditions interleaved. Each round takes a single sample of each, and the samples accumulate into the same two vectors, so any slow drift spreads roughly evenly over both.

I am keeping arbitraryStarts as it is and calling it with a count of 1 in a loop, rather than adding alternation inside it. That keeps the change local. I am also raising the sample count to 15 per side, because single-sample calls may pay some fixed overhead and more samples steady the figures. The empty-vector check still guards against failed starts. The printed summary should still read from one and all unchanged, but that is worth a quick look.